Today a second request for a chunk is only ever made in the tail, once every unverified chunk of the stage is already in flight. A request that stalls earlier, receiving nothing or next to nothing while still holding a request slot, just sits there until the tail is reached, and the rest of the download runs short one slot. When a tail copy then wins, the stalled request is written off as plain waste, so the slow node is never held responsible. Stalled requests should be duplicated as soon as they are clearly stalled. A node whose request stalled and lost should count that as a failure, without the chunk being marked as bad there.

Right now TakeStraggler returns nothing unless InTail holds. In the tail it picks the in-flight, not yet duplicated entry with the largest expected finish time. It estimates that time from the bytes received so far, and treats a request with zero bytes as never finishing. Verified cancels the other requests of the chunk and drops its entry. OptimizedRequestChunkWork, on finding its chunk already verified, adds its bytes as waste and calls ReleaseNode, so a request that hung there costs the node nothing.

"Stalled" needs a yardstick, and the natural one is how long chunks take here. In Verified, before erasing the entry, I'll time it from its startedMs to now and fold that into a moving average, typicalChunkMs_, with a weight of 1/8. The first sample is taken as is, and a flag records that at least one chunk has been timed. Outside the tail, TakeStraggler bails out while nothing has been timed. Otherwise a request counts as stalled when it has run at least stallMs, which is the larger of kStallFloorMs (250) and kStallFactor (8) times the typical time, and when its elapsed time plus its expected finish is at least four times stallMs. The floor keeps a burst of fast early chunks from making every request look stalled. The second condition spares a request that is slow but clearly moving. Outside the tail only stalled entries are candidates. In the tail everything is a candidate as before, and still the worst finish wins. I record whether the chosen entry was stalled and, if so, put its key into a stalled_ set.

The work then needs a one-shot query, ConsumeStalled, which erases the key so the blame falls only once. When it returns true, the losing request records an error in the node's statistics and reports a NetworkError result to the optimizer in place of ReleaseNode. It still does not touch badNodeMask, because slow is not wrong. A tail pick of a chunk that was not stalled must not enter the set.

Tracker tests should pin down several things. Nothing is taken before any chunk is timed. Nothing is taken below the floor. A request with zero bytes is taken after 300 ms while a half-done one is not. The stalled request is taken only once, and ConsumeStalled is true exactly once. In the tail, the moving chunk becomes the straggler without being marked stalled. A pipeline test should check that a stalled, losing request shows one error on its node, one non-success report, an unchanged badNodeMask, and the winner's bytes on disk.